Palette button pictures that are not exactly button-sized, such as a 10×10 GIF, should be stretched to fill the 20×20 button face. Light grey must still show the button face, and nothing may spill past the button's edge. Today this behaviour is not pinned down.

The button drawing has a direct path: a picture of the button's size and a supported depth is copied pixel for pixel, and its transparent grey lets the ground show through. Pictures of another size or depth are refused by that copy and left to the ordinary drawing calls. The palette window tests cover the one-to-one case and the rule that light grey shows the button face. They do not cover the fallback, so a regression there, such as drawing at natural size, losing transparency or overrunning the button, would go unnoticed.

I'll add a window-level test rather than a unit test, because the stretch happens in the drawing fallback, not in the pure copy. It writes a 10×10 GIF that is all red except one light-grey corner pixel, wraps it in a gesture, and captures the window. It pins down four things. The grey pixel becomes a 2×2 block of face colour at (5,5) and (6,6). Red starts right after that block, at (7,5). Red reaches the far corner at (24,24). The pixel at (26,10), past the button, stays black, so the scaling is confined to the button rectangle.